On a desktop where the user's applications are not systemd units (there is no app.slice for the user), the watching session still creates the application reader just to ask for kill counts. The reader then reads the process's cgroup, finds no units and reports that. This repeats once a minute for as long as the session runs, even if no window or warning ever needs the reader. When there are no units there can be no counts, so the session should see that up front and never create or wake the reader for this purpose.

Today, when the counts are due in `WatchingSession::tick` (time has reached `nextCountsAsk_`, or the clock went back before `countsAskedAt_`), the session calls `applications().requestKillCounts()`. `applications()` creates the reader if it does not exist yet. `takeKillCounts()` also goes through `applications()`, so simply checking for counts can create the reader too. When the answer says there are no units, `takeKillCounts()` sets `nextCountsAsk_` to `countsAskedAt_ + kNoUnitsWait`. The wait is honoured, but the reader has already been created and woken, and that happens again every `kNoUnitsWait`.

I want the session to know ahead of time where the user's app slice is. I'll give the constructor a `platform::UserAppSlice`, keep it as `appSlice_`, and when the ask falls due, check whether its `folder()` is empty. If it is, I won't ask the reader; I'll just move `nextCountsAsk_` forward by `kNoUnitsWait`. `takeKillCounts()` will return early when `reader_` is null, so only an existing reader is ever asked. I prefer passing the slice in over having the session find it on its own. The callers use different roots: the main window passes "/" with `::getuid()`, while its kernel root comes from `WatchCommand::kernelRoot()`. The benchmark passes its list root, and the tests need the fake tree's root. An injected value keeps those seams clear. Where a slice does exist, the behaviour stays as it is now.

All constructor callers change: `frmindex`, the benchmark `main`, and every test fixture or local session, which will pass `platform::UserAppSlice(tree.root(), kUser)`. I'll also add `readsApplications()` so a test can see whether the reader exists without creating it, which calling `applications()` would do.

The test for the no-units case currently turns proc/self/cgroup into a FIFO. It records the ticks at which the reader asks and expects 0, `kNoUnitsWait` and `2 * kNoUnitsWait`, then checks the last answer had no units and could be taken only once. With the fake tree holding no app.slice, that test should instead tick from 0 through `2 * kNoUnitsWait`. It should then assert three things: `readsApplications()` stays false, no closings are reported, and history still holds `2 * kNoUnitsWait + 1` samples, so sampling is not affected. The FIFO machinery is no longer needed. The other fixtures only need the new argument.